Two compiled shapes run slower than they should. A name bound to a value compared with a literal by equal or not-equal takes the general value-and-literal record, unlike modulus, which has its own. Every literal-divisor modulus also tests at run time whether its divisor had a precomputed reciprocal. Wanted: value-versus-literal equality gets a dedicated fast record, and a literal divisor that cannot use the multiply path is sorted out once at compile time. Results must stay unchanged.

Right now `valueLiteralRecord` gives a specialised record only to the binary ops in its macro list and to `INLINE_MODULUS`. Equal and not-equal fall through to `CODE_VALUE_LITERAL_OP` and pay for general dispatch. I will map them to new value-literal equal and not-equal codes, placed next to `CODE_VALUE_LITERAL_MODULUS`. The interpreter's label table and its handlers have to grow to match, in the same order as the enum.

For modulus, `stepFor` stores `inlined::literalInverse` in `step.inverse` in both the literal and the value-literal forms. `remainderBy` then checks at run time whether that inverse is 0. I am narrowing `literalInverse` to whole divisors r with 1 ≤ r < 2^23, so negative divisors now also get 0, as do fractions, 0, NaN and processors without `truncated()`. So I will check the inverse's bits once when building the step. If they are 0, I demote the step to `CODE_LITERAL_OP` or `CODE_VALUE_LITERAL_OP`, which computes the remainder the general way. The modulus records then only ever hold a nonzero inverse and can call `remainderByInverse` with no check. Comparing bits with `std::bit_cast` matches the 0.0f that `literalInverse` returns, and needs `<bit>`.

The alternative is to keep the run-time test. That costs a branch on every iteration for a fact already known at compile time. In the literal form, a demoted modulus step never sets `depth`; I think the general handler reads only `inlineOp` and `number`, but that needs a look.

Tests should cover modulus by 3, -3, 2.5, 0 and 2^23, with negative, -0, NaN and large dividends. They should also check that value == literal and value != literal give the same results as the uncompiled path.